The contact-sheet tool writes one sheet per picture group and nothing else. A spire guardian's art is spread over several groups: its animation strips and pre-boss picture sit with the boss pictures, and its dialogue portrait sits with the story pictures. Today a reviewer who wants to check that a guardian looks the same in all three has to hunt through two large sheets. I want the tool to also write one sheet per guardian that gathers that guardian's strips, portrait and pre-boss picture, titled with its name and drawn in its colour. The per-group sheets stay as they are.

Right now `WriteSheet` takes a `Group` and gets everything else from it. It keeps only the assets whose `asset.group` equals that group. The title is `GroupName` plus the picture count, the colour comes from `GroupColour`, and the output file is `GroupName.png` under the out directory. `main` loops over every value of `Group` up to `Group::Count`, counts sheets and missing pictures, and prints a summary. The only way to select pictures is by group, so a guardian's art can never land on one sheet.

The guardians' pictures are now painted by new bindings: `PaintBossStrip` and `PaintBossSplash` under `Group::Boss`, and `PaintBossPortrait` under `Group::Story`. A guardian sheet therefore has to pull from two groups. I could add a second writer made for bosses, but the whole tiling and labelling body of `WriteSheet` would then exist twice. It is cleaner to describe a sheet as data: a file name, a title, a colour and a predicate over `ImageAsset`. I'll call that `SheetPlan`, with the predicate as a `std::function`. `WriteSheet` then reads only the plan, and the layout code does not change.

`SheetPlans()` builds the list. It has one plan per group whose name and title are both `GroupName`, whose colour is `GroupColour`, and whose predicate compares the group, so those sheets come out exactly as before. After those comes one plan per entry of `BossCast()` from `images/boss_cast.h`. Its file name is `boss_` plus the character's name. Its title is "boss", the name and the `japanese` field. Its colour is the character's `splashLook.accent`. Its predicate is `DrawsPicture(*who, asset)`. I am relying on `DrawsPicture` to know which strip, portrait and splash paths belong to which guardian. I should check how it handles shared art such as `stage7/ufo01`, which sits next to `stage7/n0`, and how it tells `stage6/m0` from `stage8/m0`. The lambdas capture the group by value and the `BossCharacter` pointer. That is fine as long as `BossCast()` hands back pointers to long-lived data, and I should confirm that.

There are some edge cases. A picture that appears on a boss sheet also appears on its group sheet, so a missing file is now counted once for each sheet it appears on, and the "pictures missing" total goes up. That seems acceptable for a review tool, but it is worth knowing when reading the summary. Guardian names go straight into file names, so they must be filename-safe. The `japanese` field goes into the title only, and the text renderer should cope with it. If a predicate matches nothing, the sheet still gets written with zero tiles, as an empty group would be today. I should check that the layout code copes with an empty tile list.

Nothing else in this file needs to change beyond swapping the loop in `main` to go over `SheetPlans()`. The sheet count then includes the boss sheets without further work. The file's header comment should describe the new per-guardian sheets. I need `<functional>` for `std::function` and the boss cast header.

A test should check several things. The group sheets should keep their names and tile sets. There should be exactly one `boss_<name>.png` per cast member. Each boss sheet should hold that guardian's strips, its portrait from `dat/img/adv` and its `bm` pre-boss picture, and none of another guardian's. The sheet count in the summary should equal the number of groups plus the size of the cast.